If a device is connected and then disconnected at once, before its saved layout has been put back, the window saves its current, unrestored layout over the one the user kept for that model. Disconnecting quickly should leave the kept layout for every model untouched.

Today tearDownConnectedInterface saves the layout every time. restoreGeometries, which puts the model's kept layout back, apparently runs later on its own, and it runs whether or not the session is still there. So a connect followed right away by a disconnect saves whatever default arrangement happens to be on screen. That overwrites the kept widths, and probably the dock visibility as well. A restore that is still pending can then also fire after the teardown. I add a layoutInPlace flag. It is set at the end of restoreGeometries whether or not layout.restore() succeeds, and teardown saves only when the flag is set and then clears it. restoreGeometries also returns early when there is no session or when the layout is already in place. Tracking the real state this way is sturdier than trying to cancel a pending restore.

The test needs this case. After the per-model layouts are kept, connect VDOGWOOD1601 and disconnect straight away. Then reconnect each model and check that the protocol dock width still matches what was kept and that the controls dock is visible.